Audio recorded right up to a stop, a punch-out or the end of a pass loses its last stretch. What the inputs hear while a location plays reaches the record tracks only after the mixer's play offset. So when the stream stops at the end location, the input heard up to that point has not all arrived, and the Take ends short. A recording should keep everything heard up to its end. To do that, the track's stream has to go on taking input for that delay past the end or stop, playing silence meanwhile. The reported play location must still stop where play ended.

Today both Advance and Skip clamp the samples they take to limit minus expanded_, where limit comes from LimitLocked. They stop as soon as expanded_ reaches it by setting running_ false and stopped_ true. Input and output move at the same expanded location, so the record ring gets input only up to the limit. With a play offset, the input that belongs to the last stretch before the limit comes in after the stream has already stopped, and it is dropped. Location, ExpandedLocation and StopAt all read expanded_ directly.

I want a per-client record tail, set through SetRecordTail and held in tail_. I also want a tailFrom_ that records the expanded location where play ended. While tailFrom_ is INT64_MAX, Advance works as it does now. Once expanded_ reaches the limit and the call still has samples left, tailFrom_ becomes max(before, limit). I take the max because the limit may have moved back behind where the stream already stood, and in that case play ended where it stood. From there the tail writes input into the record ring and memsets the output to zero.

Two limits bound the tail. The first is RecordEndLocked, which is tailFrom_ plus tail_, guarded against overflow so it never passes INT64_MAX. The second is the room left in the ring, written plus kRecRingSamples minus expanded_. A stream without input passes straight through the tail, so the room there is INT64_MAX. The end-of-stream check moves into MovedLocked, which sets tailFrom_ if this call crossed the limit. It ends the stream only at the record end, so with a zero tail the behaviour stays as before. Skip clamps to the record end rather than the limit and then uses the same helper.

I considered leaving expanded_ at the limit and keeping a separate input cursor. That would split the rest of the ring logic between two counters. It is simpler to let expanded_ keep advancing through the tail and to define PlayedLocked as min(expanded_, tailFrom_). Location, ExpandedLocation and StopAt's base then use the played location, so the reported position freezes where play ended. Cursor exposes the raw expanded_ for anyone who needs the ring position. RecorderSetReadPosition and RecorderSetCaptured still get expanded_, so the recorder sees the tail's input as captured.

For edge cases, Locate and Start must reset tailFrom_ to INT64_MAX, or a restarted stream would begin inside an old tail. If the ring is full during the tail, k comes out as zero and the stream waits there. When tailFrom_ is already set, the play branch is skipped, n stays zero, and filled stays at INT64_MAX, which I need to check against the wake logic that follows. A silent client still ignores StopAt. Its tail, if any, would still start once the stream reaches its end or loop limit.

Other code has to follow. NatTrackGroup takes a recordTail argument and probably passes it to each client. The pass logic has to size Takes and Parts to the end plus the mixer's play offset, and trimming at a stop must account for whether the tail was actually taken. A group test should pin down the result. Output should be silent after the end, and the recorder's Cloc should stay at min(at + kCall, kEnd) on every call. The recorder should stop by itself only after end plus tail. The Take should hold every input sample up to kEnd + kTail.